The number of noted bulletin labels is kept as a separate hand-written 12 next to the noted_labels list. If a label is added or removed, the count and the list can disagree without any warning. The count should always follow the list.

Right now noted_labels holds twelve strings, from "X/N" through "FHR", and noted_label_count is written as the literal 12. The readers probably use that count to step through the labels they record, so anyone who edits the list also has to remember the number. A mismatch would either skip a label or index past the end. The fix is to derive the count from the array with std::size, cast to int because the constant is an int, and include <iterator> for it. That keeps the value constexpr.

I could add a static_assert tying the literal 12 to the array size instead, but that still leaves two places to edit. Taking the size straight from the array leaves only the list to change. extended_label_count is still a bare 5 and has no array beside it here, so I will leave it alone and perhaps look at it later. A compile-time check that noted_label_count equals 12 would pin down the current behaviour.